The documentation of `uv_atlas_create` and `triangle_stretch` no longer says what callers need to know. It claims polygon-interior edges are "never cut", even though a folded or twisted polygon can be split along a diagonal. It does not say whether `false_edges` may be null, or when the function returns false. The stretch measure is described only by pointing at the implementation. The declarations should state the contract exactly, so callers can pick `max_stretch` and handle failure without reading the source.

The comment on `false_edges` says 0 marks an edge that is never cut. The implementation now describes a polygon whose own triangles cannot be flattened together as the one case where a chart boundary follows a diagonal. So "never cut" is false. The honest promise is that such triangles are kept inside one chart. I also want to say that `false_edges` may be null, meaning every edge is a polygon edge. I should confirm that the implementation tolerates a null pointer before I document it. The failure clause only says the outputs are untouched. I mean to list the causes: invalid input, a referenced position that is not finite, and charts that do not fit the texture. The non-finite check still needs a look in the source to be sure it exists. `max_chart_count` should say that exceeding it fails, and `max_stretch` should point to `triangle_stretch` as its measure.

For `triangle_stretch`, the current body builds hi = max(s_max, 1/s_min) and lo = min(s_min, 1/s_max), then returns 1 - lo/hi. But lo is exactly 1/hi, so the value is 1 - 1/w² with w = max(s_max, 1/s_min). I simplify the body to that form and put the formula straight into the header instead of "see uv_atlas.cpp". The values do not change. A test should pin them: 0 for (1, 1), 0.75 for both (2, 2) and (2, 0.5), and 1 when either argument is not positive. It should also check that the 0.8 limit matches w = √5.